Printed result lists have no page numbers today. A long list spreads over many sheets, and once they leave the printer nothing shows their order or whether one is missing. Every page of a printed job, PDF output included, should carry a centred foot line such as "page 3 / 12", giving its own number and the total. There should be a blank line between the body and the foot, and body lines must never overlap it. A job without a foot must print as it does now, and abandoning a job must not let its foot leak into the next one.

Today `QtPrinter` collects `Line` entries (text and font) in `job_`, and `endJob` hands them to `paint`. `paint` walks the lines once. It switches the painter's font when a line's font changes, and it calls `newPage` when the next line would pass the viewport height. Lines are never wrapped. Nothing is drawn apart from the lines themselves, so there is no place and no information for a page number. A one-pass painter also cannot print "page n / N", because N is only known after the last line has been placed.

The job therefore needs a foot, and I'll store it as a `Line` captured with the current `font_`. That way it prints in whatever font was set when the caller asked for it, like every other line. The text uses `%1` for the page number and `%2` for the page count, filled in with `QString::arg`. `endJob` takes the foot out with `std::exchange` alongside `job_`, so a finished job never passes its foot on. The early return for an empty job clears it too. I also want a call that throws away a pending job together with its foot. Callers that give up on a print still need a look to see whether they should use it.

`paint` becomes two passes. The first pass only lays out the lines: for each one it records its top and its page index, with the same break rule as before. The available height is now the viewport height minus two line spacings of the foot's font: one for the foot and one for the empty line above it. That gives me the page count before anything is drawn. The second pass draws each line at its recorded top. Where the page index changes, it paints the foot of the previous page and then calls `newPage`. After the loop, the foot of the last page is painted.

I could instead count pages with a throwaway first run through the painter, but laying out into two vectors is cheaper and keeps the break rule in one place. The foot is centred using `horizontalAdvance` and sits on the bottom of the viewport, lifted by the font's descent. Drawing the foot changes the painter's font, so the helper restores the current line font afterwards. Otherwise the cached `metrics` would no longer match what the painter draws with.

Edge cases need care. With no foot, `footHeight` is 0, and layout and output should match the old behaviour. The first line of each pass must set its font explicitly: the layout pass starts from a default `QFont`, so it forces the switch at index 0. A one-page job still gets "page 1 / 1". A `newPage` failure still ends the painter and reports the refusal message, and the final check on `painter.end()` and the printer state is unchanged. A line taller than the remaining space still goes to the next page only when it is not already at the top, so one oversized line cannot loop.

The test should print to PDF and read the text back with a reader outside Qt, so it checks what actually lands on the pages. It should cover three jobs: three lines, enough lines for several pages, and several pages without a foot. For jobs with a foot, the last text on each page must be "page i / N", where N equals the PDF's page count. With the feet removed, the remaining texts must be the heading once, on the first page, followed by every list line exactly once, in order. That shows the reserved foot space pushes lines to the next page rather than dropping or repeating them.